The parameterized test fixture builds its simulator port settings inline, branching between the PTY serial configuration and the TCP loopback configuration. Other fixtures probably need the same setup, and copies drift. The settings for either transport should come from one shared place.

Right now SetUp starts the SimServer and then fills in a PortSettings by hand. When GetParam() is true it uses the server's PtyPath with 115200 baud, 8 data bits, flowControl 2 and timeouts {10, 10, 10, 0, 0}. Otherwise it uses "127.0.0.1" with the server's TcpPort. It then passes the result to link.CreatePort. This mapping from transport flag to settings is not specific to this fixture, and any other suite that drives the simulator over both transports would have to copy it. I'm moving it into a test support helper, test::SimPortSettings(server, isPty), in support/SimPortSettings.h, next to FakePort and TempDir.

I'm not adding a fixture base class, because other suites have their own fixtures and only need the settings. The helper has to return exactly the same values as the current inline code for both branches, so the parameterized cases behave as before. The CreatePort and Open assertions stay where they are. Other test files that build these settings inline still need a look so they can switch to the helper too. The existing parameterized runs already cover both branches, so they serve as the check.